During a long run, one word-processor application opens every document in turn, and a long-lived office keeps growing. After a fixed share of documents, the session should quit the old application without saving and start a fresh one. It should do this silently, because the user should see one word processor per run in the log.

Today WordSession::StartWord returns early whenever application is non-null, so a single Word instance serves the whole run no matter how many documents pass through it. I'll count opens in OpenWordDocument. When StartWord finds an attached application that has reached the limit, it quits that one and falls through to create a new one. I considered reusing StopWord, but it logs "Останавливаю процесс Word...", and the recycle must be silent. So I'm splitting its Quit-and-drop half into its own method. Release resets the counter, so a fresh application starts at zero.

The test should loop StartWord/Open/Close for twice the limit plus one documents. It should expect three instances created and two Quit calls on Application. It should expect the last application to have opened exactly one document, and no log text at all. It also needs to show that the counter crosses the limit only on the next StartWord, never mid-document.